When a Thing is drawn with a shader that cannot be found, the renderer has no defined, visible result today. It might draw nothing, draw garbage, or fail. A missing shader should instead be unmistakable on screen. It should show as an opaque magenta-and-black checker, whatever the lighting, so that authors notice the broken reference right away rather than puzzling over a missing or oddly lit object.

A shader resource that names nothing, for example Resources<Shader>::Get("NoSuchShaderAnywhere"), still produces a Resource handle. DrawSystem::QueueDraw accepts it like any other. What the frame then does with that draw needs a look: probably it is skipped or handed a program that doesn't exist, so the cube silently vanishes. I want the draw path to fall back to a built-in error material that writes an opaque checker of full magenta and black. That colour has to survive the rest of the pipeline unchanged by the sun or sky, so it reads as "broken" regardless of the scene. Substituting another real shader would be worse, because the object would look plausibly lit and the mistake would hide.

The test drives a cube scaled to 1.5 through four RenderFrame calls, clearing the draw cache before each queue. It then reads a 16 by 16 block from the middle of the default framebuffer as floats. Jitter softens the cell edges, so I can't ask for every pixel to be pure magenta or black. Instead every pixel must lie on the line between them: r close to b, and g near zero, scaled by r. Beyond that, a fair number must be fully magenta (more than 64) and some fully black (more than 32), which proves the checker pattern rather than a flat tint. I clear the cache at the end so later tests start clean.